The fake update service in our test doubles always publishes its /status as a non-retained message. So a listener that subscribes after the status went out, such as a client restarting, never learns whether the service or updateman is up. Tests need a way to have the status kept by the broker, the way a real service might, so they can exercise restarts.

Right now publishStatus sends /status in three forms. The offline one has only service false. The one for updateman not running has service true and updateman false. The full one carries version, pending and state. None of them passes a retain argument to publish, so the broker forgets each one. publishProgress already takes a per-call retain flag for the same restart case. Status differs because it is sent from several places, such as setServiceOnline and setUpdatemanRunning probably. A per-call parameter would have to be threaded through all of them.

So I'll keep a member, m_statusRetained, defaulting to false so existing tests behave the same. A setter in the header turns it on, and each of the three publish calls passes it. The early-return branches must get it too, or a retained "service offline" would be missed. A test should turn retention on, publish a status, then start the listener and check that it sees that status without a fresh publish.